The controller list in JSON gives each part's name, memory sizes and classic fuses, but nothing about what family it belongs to, which interfaces program it, or what boot section it has. Newer UPDI parts such as the ATtiny1614 or AVR128DA48 also need their own fuse registers and lock described, not the classic low, high and extended bytes. Tools reading the list should get "family", "interfaces" and "boot" for every part, and correct fuses and lock for UPDI parts.

Today each entry in the controller list carries the name, flash_size and the fuses under "low", "high" and "extended", with a byte a part lacks given as null; the ATmega8 test already pins that. The lock is written as the names of the classic lock bits. That fits the classic parts but not a UPDI part, which has named fuse registers such as SYSCFG0 and a lock that is either one byte or a four-byte key on AVR Dx. Nothing in the entry says what family a part is in, how it is programmed, or how its boot section is sized.

I derive the new fields in the JSON layer from what the controller already exposes: Series and McType for the family, where the classic parts become "ATmega" or "ATtiny" (with the AT90 parts counted as ATmega) and the newer ones take their series name. The SPI, JTAG, DebugWire, PDI and UPDI flags become the interfaces list, always in that order, so comparisons are stable. The boot section is the list of sizes BOOTSZ selects, or the block size a newer part counts its boot section in, or null when the part has neither. For UPDI parts the fuses are keyed by register name in lower case, and the lock becomes its byte count together with the value that leaves it unlocked.

The test should pin one case of each kind. ATmega328p has family ATmega, ISP plus debugWIRE, and boot sizes 512 to 4096. A fixed entry should show ISP with JTAG, and ATtiny85 should have a null boot. ATtiny1614 is tinyAVR 1-series on UPDI only, with a 256-byte block, page size 64, syscfg0 factory 0xF6 whose first bit is EESAVE, and a one-byte lock with factory 197. AVR128DA48 is AVR DA, with page size and block both 512 and a four-byte lock.